Japanese file names break the renumbering job. Some characters, such as ソ and 表, end in a backslash byte when encoded in Shift-JIS. When a .CE2 file has such a name, whether typed, picked or dropped into the dialog, the job cannot reliably open it, rewrite it, or leave the .$E2 backup beside it. A Japanese locale makes this worse. The recent-files list in Wemb.INI should also keep names the way other Windows programs reading that file expect. The wanted outcome is that such a file renumbers correctly end to end and its backup holds the original bytes unchanged.

Today the dialog code and its test convert between the UTF-8 strings the controller works with and the wide strings Win32 wants. They use `toUtf8` and `toWide` from a header under app/win32. That sits fine for window text. The trouble starts once a name leaves the dialog and reaches the file system. A narrow name handed to the C library in a Japanese locale is read as Shift-JIS. For characters like ソ and 表, the trailing byte is 0x5C, and the library sees it as a path separator. The end-to-end test never hits this because its data file is plain `amp.CE2`.

I want the conversion helpers to live with the other platform code, under platform/windows. Then the job side and the dialog side can share one definition instead of reaching into the app's win32 folder. That means the dialog, the message box sink, WinMain and this test all move to the new header and namespace. The call sites change in name only; each still turns a wide buffer into UTF-8 or the reverse. In WinMain the INI store also gets wrapped. The controller keeps seeing UTF-8 while Wemb.INI keeps its names in CP932, because other Windows programs reading that file expect CP932. Whether that wrapper round-trips every name is something I still need to check in its own tests.

The test is where the problem gets pinned down. I want the execute test to carry a name built from exactly those characters, 回路ソ表.CE2. It must travel from the file field, through the runner, to the disk and back. The awkward part is the test's own helpers. `testing::writeFile` and `testing::readFile` probably go through the same narrow C-library path that fails here. If they do, the setup would fail for the test's own reasons rather than the code's.

So the test writes the drawing under an ASCII name and renames it with `MoveFileExW`, which takes the wide path straight from `std::filesystem::path`. After the run it renames the result back to ASCII before reading it. A small `moveFile` helper asserts the rename succeeds and prints the target path on failure. It passes `MOVEFILE_REPLACE_EXISTING`, because the second move lands on `a.CE2`. That name was vacated earlier, but replacing keeps the helper indifferent to it. The field text comes from converting the path's wide string to UTF-8. That is also the form the controller lists in the recent names, so the `Names{file, "old.CE2"}` expectation still holds.

The backup check gets tighter as well. Checking that the backup is merely non-empty would pass on a truncated or mangled copy. Keeping the generated `drawing` bytes in a variable lets me require the `.$E2` file to equal them exactly. The renumbered file must still contain `\x02R1`. The quit path and the save count stay as they are. I need `<filesystem>` for the path type.

What the test should pin down is that a job on a name whose Shift-JIS form ends in a backslash finishes with the Finished message. It should also show that the renumbered data is written to that same name and the backup beside it holds the original bytes. All of that has to hold without the test's own I/O touching the troublesome name.